The test helper that picks out one thread's log entries builds a regular expression just to check a fixed line prefix. That is roundabout and needlessly dependent on QRegularExpression. It should keep exactly the lines that begin with "[thread] " using a plain prefix comparison.

Right now `entriesOf` formats the prefix `[thread] ` and splits the entries on newlines. It then filters them through a `QRegularExpression` anchored with `^` and built from `QRegularExpression::escape(prefix)`, and joins the survivors back with newlines. The escape is needed only because the prefix, brackets and thread name alike, may contain regex metacharacters. So the regex machinery exists purely to express "starts with this literal string". A direct `QString::startsWith` check says that plainly and cannot go wrong through missed escaping. It also lets the file drop its `QRegularExpression` include, though it probably needs a look for any other use of that class first. I collect the kept lines in a `QStringList`, so I include that header explicitly.

The output must stay identical. Lines are kept in order, joined with `'\n'`, and returned as a `std::string`. Empty lines and lines for other threads are dropped, as before. Input with no matching lines yields an empty string. A test should pin a thread name next to similar names, for example one that is a prefix of another. Only the exact bracketed prefix should match.